When Authentication-Results is written out, a property value with a local part such as header.i=".a"@example.com may not read back unchanged. Each local part should be written bare only when a reader will get the same text back, and quoted otherwise.

Today the only quoting helper here is bareOrQuoted. It leaves text bare when Formatting(...).param() accepts it and otherwise builds a quoted string inline. A local part has different rules. Bare, it is read as a dot-atom, so a leading dot, a comma, a space or 8-bit bytes cannot go bare. Text that a reader decodes as an RFC 2047 encoded word, or fails on, also changes when reread. So the parameter check is the wrong test for a local part. Instead, the test should be whether the text is a dottedatom and decodeDotAtom returns it unchanged, with a thrown runtime_error counting as "no".

I'll move the quoting loop into its own quoted() so bareOrQuoted and a new localPartText can share it. localPartText stays bare only when readsBackAsDotAtom holds, and that check goes next to decodeDotAtom. The code that writes a local part then needs to call localPartText, and quoted() needs a declaration ahead of its use. The test writes ".a" and a value with bytes 0xFB and 0xFF, a comma and a space, rereads them, and checks both come back quoted and intact.